The UTF-8 path of the text file reader has its own hand-written loop to find and copy runs of ASCII, sixteen bytes at a time and then byte by byte. The encoding detection code already has a scan for the first non-ASCII byte. One scan should serve both, so the two cannot drift apart and any speed-up reaches both.

Today, `TextFileReader::nextUtf8` handles a run of ASCII in two steps. It first loads two 64-bit words with `memcpy` and checks them against the high-bit mask. While all sixteen bytes are ASCII, it widens them into `out` one at a time. It then finishes byte by byte up to `limit`, which is capped both by the buffered bytes and by the room left in the chunk, `kChunkCharacters - at`. `FirstNonAsciiByte` already answers the same question over a byte range, and the encoding code uses it. I will call it with `data`, `bufferStart_` and `limit`, then widen the whole span with `std::copy` and move `at` and `bufferStart_` by the same count.

This relies on `FirstNonAsciiByte` returning `limit` when every byte is ASCII and never reading past `limit`. I need to confirm that in its definition. Since `data` is unsigned, `std::copy` widens bytes to `char16_t` without sign trouble. I will also drop the `DecideEncoding` wrapper and fold its forced-UTF-8 byte-order-mark check into `DecideFileEncoding`. That function should still seek back to the start in every branch. Tests should cover ASCII runs that end at offsets that are not multiples of sixteen, runs cut short by a full chunk, and a multibyte sequence right after a run.